Several of our networking and cloud sources have drifted from the project's formatter style. Some lines run past the configured column limit, such as the one-line size clamp in `startDownload` and a long `curl_easy_setopt` call. Others are wrapped more than they need to be, such as error-message concatenations broken across three lines. As a result, anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviewable.

The code in `QelNetworking` works, but its layout does not match formatter output in both directions. In `startDownload`, the `if (maximumSize && *maximumSize >= 0) limit = ...` statement sits on one line that is too long. In the same function, the signature is aligned under the opening parenthesis with one or two parameters per line, where the formatter would break after the parenthesis and pack the parameters with a hanging indent. The opposite happens in the `onFailure` call inside `startDataTask`, where the "The answer could not be read: " concatenation with `e.what()` is split even though it fits. The debug print in `handleRequestResultWithResponse` is also wrapped differently from what the formatter wants around `boundedText`.

The problem is not limited to this file. The same drift shows up in the `downloadWithURL` declaration in the header, in `cutNote`, in `Session::Impl::finishTransfer` and `finalize`, and in the item-list reader and `continueCloudConfig` in the cloud service. All of these go in the same pass. I will run the formatter over the affected files rather than reflow them by hand, because that is exactly the output future runs will compare against. Hand edits could easily land on a layout the tool would rewrite again. Changing the formatter configuration to accept the current layout is not a good option either: the current code is inconsistent with itself, so no single setting would describe it.

The main risk is an accidental semantic change hidden in a reflow. Every token has to stay identical, including the string literal in the log line with its non-ASCII text and emoji, the `>= 0`, `>= 400` and `>= 300 && < 400` comparisons, and the lambda captures in `continueCloudConfig`. There is no behaviour here for a new test to pin down. The check I need is that everything still builds, the existing tests still pass, and a second formatter run over these files changes nothing.